Array arguments given as complex values whose imaginary parts are all zero are refused today. MATLAB keeps complex(x, 0) complex, so such input is refused even though it holds only real values. Such arrays should be read as their real parts. A medium or coordinate-grid argument that is a structure array of several elements should be refused with a message giving its size. Today only its first element is read silently, which answers for a different structure than the caller gave.

Today read_numbers refuses any array for which mxIsComplex is true, even when every imaginary part is zero. read_number's header comment already says it reads such values as their real parts, but the array reader does not. I want read_numbers to match that rule by checking the actual imaginary parts with has_imaginary_part instead of the complex flag. The header comment then has to say that complex arrays with all-zero imaginary parts are accepted. NumberFault::complex stays the answer when any imaginary part is non-zero.

The second gap is structure arguments. Medium and the coordinate grid read element 0 and ignore the rest, so a 1 x 2 structure array is half-read without any warning. I'd rather give every caller one shared message than write it out in each place, so I'm adding several_structures_text(name, a). It returns "" for at most one element, and otherwise "<name> must be one structure, not a 1 x 2 structure array." using array_size_text. The empty case is left to each caller's own check. The Medium constructor calls it after its empty check. The coordinate grid reader probably needs the same call, which I still have to confirm. Tests should cover these cases: a complex(x, 0) vector read as x, a vector with one non-zero imaginary part refused, and a 1 x 2 medium refused with that exact text.